The base class for our skinned windows is named plainly `Dialog` and lives in `ui/skin/win32/dialog.h`. That name hides what it is: a dialog with a picture frame, tooltip buttons and a drag body. A name and header that say "skinned" are wanted, so readers can tell it apart from a plain Win32 dialog.

Every skinned window derives from `Dialog` and passes its template id to the base constructor. That covers SkinMessageBox in this file, plus ConfigDialog, LanguageDialog, ProgressWindow, ExchangeDialog, LauncherWindow, AboutBox, AddItemDialog and EditorWindow. ProgressWindow, LanguageDialog and EditorWindow call `ApplyFrame` with a picture, a drag flag and buttons, so the base does skinning and is not a general dialog wrapper. The frame-description header's comment even has to explain that `Dialog::ApplyFrame` puts a skinned frame on a window. I am renaming the class to SkinnedDialog and its header to skinned_dialog.h rather than adding an alias or a thin subclass, so that only one name remains.

The rename is mechanical. Each file needs its include, its base name in the class head, or its base-constructor call switched, whichever of these it has. In this file, the message box keeps its `IDD_MESSAGE_BOX` template, its text and its type unchanged. The comment about `ApplyFrame` needs the new name too. A clean build is the real check: any file still including the old header or naming `Dialog` should fail to compile. The windows should open and behave as before.